The test that checks a stored converter entry lacking its terminating zero gets one never reaches what it checks. Its own setup assertion fails because the "longest" entry is one character short of 511. The entry should come out at exactly 511 characters, so the test exercises the maximum-length case.

The test builds `longest` from the prefix "Stored, ", a run of 's' characters of length 511 minus 27, and the tail ", s,1,51,1,0,-,0,0". The prefix is 8 characters and the tail is 18, which is 26 in total, not 27. The 27 probably comes from the length of `stored`, which is 27 characters but a different string. So `longest` is 510 characters, and `ASSERT_EQ(longest.size(), 511u)` stops the test before either value is stored or read back.

I could just change the 27 to 26, but that keeps a hand-counted number that breaks again whenever someone edits the tail. Instead I'll pull the tail into its own string and size the filler as 511 minus the prefix length minus `tail.size()`. The existing assertion then holds by construction and still guards the 511 bound that the rest of the test relies on. The stored and read-back steps stay as they are.